The simulated window server has no picture of the system's app switcher, the Command-Tab plate that lists running apps and highlights the chosen one. It also has no way to draw a window that shows nothing at all. Both should render as they do on a Mac. The switcher should be a frosted, translucent plate over what lies behind it, and a clear window should hide nothing beneath it.

Today `solid` decides whether a placed window fully covers what lies under it, so the compositor can skip painting below it. It counts a window as solid when it is painted and its alpha is at least 1, unless its chrome is the dock, the menu bar or a status item. `place` gives the Dock a `glass` rect covering its placed area, so what lies behind its translucent strip gets blurred.

I'm adding two chrome kinds, clear and appSwitcher. If I leave `solid` as it is, a clear window with alpha 1 that isn't own-and-translucent would be judged opaque. It would then hide windows beneath it even though the painter draws nothing for it. The switcher's plate is translucent with rounded corners, so it can't be solid either. Both get excluded in `solid`.

The switcher should also be frosted like the Dock. So `place` sets its `glass` to its placed rect intersected with the whole area, the same way it does for the Dock, rather than leaving it without glass.

Tests should check two things. First, a clear window and a switcher over a coloured window leave that window visible. Second, the switcher's backdrop comes out blurred.